The tag info window reads the wrong file, or no file, for playlist entries whose locations contain bytes that are not valid UTF-8. The window should open the same file the playlist means and keep those bytes as they are, matching how the playlist itself reads tags.

Right now TagInfoWindow::readTrackInfo takes the QString location and turns it into bytes with QFile::encodeName before passing it to vornacle::readTrackInfo. Playlist locations can carry bytes that are not UTF-8, and the new header comment states they are kept. QFile::encodeName goes through the locale codec, which probably does not give those original bytes back. The tag reader then opens a different path or finds nothing, and the window falls back to putting the bare file name in Artist. PlaylistWindow::appendTrack has the same conversion.

Rather than patching each caller differently, I will route both through the encodeNativePath helper from playlist/NativePath.h. That way the window and the playlist agree on the bytes. This also drops the QFile include in both files. I will extend the slot's comment to say what fileName is. A test should check that a location holding non-UTF-8 bytes reaches the tag reader with the same bytes. It should also check that a plain ASCII path behaves as before.